The hostkit error-text helper lives in a Windows-only header and is only declared in the bare `hostkit` namespace, so the POSIX build has nothing to call. Make it a cross-platform helper in the project's own namespace, and update this Windows port probe to match.

Today `portCanBeOpened` calls `CreateFileA` on the port name. On `INVALID_HANDLE_VALUE` it fills `reason` from `hostkit::systemErrorText(GetLastError())`, which it gets through the Windows-specific header under `hostkit/win32`. The hostkit library is being moved under an `is900` namespace and an `is900/hostkit` include path. The POSIX loader is gaining its own `systemErrorText` built on `strerror`. So the declaration becomes a shared header, and this file has to follow both the new path and the new qualification. If it doesn't, it won't compile once the old header and namespace are gone.

I'll qualify the call fully as `is900::hostkit::systemErrorText` instead of adding a using-declaration. That keeps it clear at the call site which library the text comes from. Nothing else in this file changes: the open-then-close probe and the `GetLastError` value passed through stay as they are. Other callers of the old header or namespace probably exist and still need a look. A test should check that a port that doesn't exist returns false with a non-empty reason.